Every lookup into the master-data tables (KeitoTable, KeiroTable, CrossTable and the rest) spells out the same bounds check, index cast and subscript by hand. Several files also keep private copies of row helpers and Decimal. These are noisy and can drift apart. One shared, range-checked lookup should serve all callers, so they behave alike when the data is bad.

In this file, KeitoName and KeiroName each subscript their table with CheckedIndex(index, size) cast to size_t. That throws on an out-of-range index from the data files, but the same long expression is repeated in many places. Some of the copies differ: one KeiroName skips the size_t cast, and other files wrap the same expression in local helpers such as RowOf, CrossRow and KeitoRow. I'll add a template CheckedAt(table, index) next to CheckedIndex in the errors header. It returns auto& so it works for both const and non-const tables, and the callers here become one-liners.

A per-table accessor like OyaAt could have been kept instead, but it would only multiply the helpers that need the same fix. The behaviour stays the same: the same check runs, so bad indices still fail in CheckedIndex. The other callers and their local helpers should switch over too, and the duplicated Decimal copies should move to a shared header. A test should pin that valid indices return the same row as before and that negative or too-large indices still throw the error CheckedIndex raises.